Function-pointer parameters are declared wrongly. An argument such as "(*fn)(int, int)" has its declarator folded into the type and is renamed to a generated placeholder, whereas a variable declared the same way keeps it as its name. Arguments should keep the declarator too, so the type and name can be put back together correctly.

Today AdjustDeclared moves a name that starts with a delimiter onto the end of the type and swaps the name for "_n" plus the index. The only exemption is a Variable whose name begins with '(', which is how a function pointer declarator like "(*fn)(int, int)" stays intact. Arguments get no such exemption, so a function-pointer parameter loses its declarator into the type and comes out as "_n<index>".

I want to extend the exemption to Argument, but only when the name has no ':'. A colon there would end the name early, inside its member text (a pointer-to-member, say), so those cases should still take the old fold-into-type path. I also guard against an empty name before reading name[0]. Tests should check that a function-pointer argument keeps its declarator as its name, that a colon-bearing argument still gets "_n<index>", and that variables behave as before.